The camera depth background brush fills depth by drawing a full-screen quad every frame, so its shader runs over every pixel even in the common case of depth 1 with no colour, which is the cameras' default. On tile-based mobile GPUs a plain depth clear of the same area is close to free, because the driver can fold it into the frame's own clear. I want that default case to be as cheap as a clear. The depth it leaves must stay exactly the same: limited to the viewport and scissor box, never written where a stencil test fails. Any GL state it touches must be left as it was found.

Right now `CameraBackgroundDepthBrush::drawBackground` sets the colour mask from `_clearColor`, binds the quad's vertex attributes and always calls `glDrawElements` for six indices. Afterwards it turns the depth test back off if it was off and restores the saved depth function. The quad honours the viewport, the scissor test, the stencil test, polygon offset and the depth range, and it runs a fragment program over everything it covers. That last part is the cost I want to avoid when a depth clear would give the same result.

A clear only matches the quad under certain conditions. The depth must be exactly 1.0f, because then the quad writes the far end of the depth range. A clear writes its clear value, so I also require the depth range to be exactly 0 to 1, read from `GL_DEPTH_RANGE`. I won't try to match other depths such as 0.999: the quad's window depth goes through the range mapping, and I can't promise it comes out bit-for-bit equal to a clear value, so those keep the draw. Colour must not be written, so `_clearColor` has to be off. The stencil test must be disabled, because a clear ignores stencil while the quad is drawn only where the test passes. Polygon offset fill must be off too, since it moves the quad's depth. I check the GL ones among these with `glIsEnabled` and `glGetFloatv` at draw time, because the state belongs to whoever called the brush.

The other difference is coverage. `glClear` obeys the scissor box but not the viewport. So I intersect the viewport with the scissor box when scissoring is on, or just use the viewport when it's off. I clamp the width and height to zero so an empty intersection never hands `glScissor` a negative size. Then I turn scissoring on if needed, set that box, set the clear depth to 1 and clear only `GL_DEPTH_BUFFER_BIT`. Afterwards I restore the earlier clear depth, the old scissor box and the old enable state. The depth mask limits a clear and a draw alike, so that needs no special handling. The draw probably also depends on the depth function set earlier in the method, which a clear ignores; that doesn't change what ends up in the buffer.

I'll keep this out of the public interface by adding two private helpers to the class in the header: one decides whether a clear matches the quad, the other does the viewport-bounded clear. The draw call becomes the fallback.

The test should fill depth with a known value and set the clear depth to 0.25. It should then run the brush under several setups: a full viewport; a narrowed viewport; scissoring on with a different box; both viewport and scissor narrowed so they only partly overlap; a stencil test that always fails; and a depth of 0.999 under viewport and scissor. For each, it should check that the scissor enable, the scissor box and the clear depth come back unchanged. It should then probe every pixel so that depth is written exactly inside the viewport, inside the scissor box when scissoring is on, and nowhere when stencil fails.